A dialog's position and size are supposed to describe its outer edge, the way the window manager shows it on screen. Today they follow a fixed frame table instead: a 30-pixel title bar and fixed side widths. Under a real window manager the frame actually drawn is different, so windows end up offset and sized wrongly, and their drawing areas have the wrong size. A window with a title bar but no system menu also gets manager buttons it does not offer. The position, the size and the drawing area should match the real frame. Headless runs should stay predictable.

Right now the dialog reasons about its frame from a fixed table. There is a constant kTitleBarHeight of 30. frameWidth gives 1, 4 or 3 pixels by border. drawnFrame draws the whole frame itself when there is no title bar and nothing when there is one. topInset adds frame, title bar and menu bar. With a title bar, though, the frame is drawn by the window manager, and its widths are whatever that manager and theme use, not 4 and 30. So the outer edge I compute and the outer edge on screen disagree. A dialog created at a given point lands somewhere else, and its drawing area has the wrong size. The table is only correct where the window draws its frame itself.

I want to stop guessing and ask. Before mapping, I can send _NET_REQUEST_FRAME_EXTENTS and store the answer as the manager's frame, m_managerFrame, exposed as managerFrame. Hard-coding better numbers is the other obvious route, but it would still break on the next theme. Headless, no manager answers, so I need a fallback that keeps tests stable. For that I take the widths openbox draws with its default theme: 1 at the sides and below, 20 above, and 4 more below a sizing border for the grip. That goes into fallbackFrame(resizable), so a small resizable() helper is needed. With it, a 780 by 600 sizing dialog with a menu bar gets 778 by 553. I have to update the header comment and its worked example to match.

The second problem is who draws. A window with a title bar but no system menu is left to the manager today, and the manager adds buttons the window does not support. So the window should draw its own frame in two cases: when it has no title bar, and when it has a title bar but no system menu. drawsOwnFrame decides this. ownFrame gives the margins inside the native window. drawsOwnTitle adds a 20-pixel title bar, kOwnTitleHeight, except for BorderNone, which never gets one. That title bar needs behaviour of its own. It paints the title, elided, in active and inactive colours, and repaints when activation changes. A left press on it starts the system move, and no press on it reaches the parts or moves focus. A window with an empty title gets a blank title, because Qt otherwise names it after the program. drawnFrame, topInset and kTitleBarHeight go away, so every caller of them needs a look, and layoutClient has to lay out using both margins.

For edge cases: the manager may answer late or not at all, and it may report zero extents for a kind it does not decorate. Owned dialogs may be decorated differently from top-level ones. The own frame must use the border's width from frameWidth, including 12 and other values falling to 3.

Tests should pin down both halves. On a real X server with a manager, each kind should have an outer edge (client geometry plus reported extents) equal to the requested position and size. The kinds are sizing, fixed, owned fixed, title bar without system menu, and no title bar. managerFrame should equal the reported extents, and the drawing area should be the client size minus ownFrame. Headless, the table test should be rewritten around the fallback widths and the own-frame cases. For example, border 9 with a title bar and no system menu at 216 by 255 should leave 210 by 229.